The options step of the print wizard (and the options page of the MANAGE screen) is still a bare placeholder: a column of checkboxes and plain buttons, with no real page layout, no help, and no idea of what the organisation allows. Users can change options their administrator has locked, and nothing tells them why an option is off-limits. I want the real page: options shown as tiles; locked tiles disabled and covered, with a hover saying why; help pop-ups; success and error bands. Choices must reach the controller exactly once.

Right now VornPrinterSecurity is a plain QWidget. It builds a vertical layout by hand with four checkboxes: forbidPrint, forbidDownload, saveLocal, and sendMail, which starts ticked. The option tiles are plain QPushButtons named watermarkTile, periodTile and so on, followed by the saveLocal and sendMail boxes and then back and validate buttons. loadOptions takes four flags. Nothing reads the organisation's configuration, so no option is ever locked. The page is also not a VornBaseScreen, so it cannot take part in the white background or the success and error bands the other wizard screens use.

The obvious path would be to keep adding widgets to this hand-built layout. I would rather move the page onto a designer form (Ui::securityScreen) and derive from VornBaseScreen, which is the direction VornPrinterModify is taking. That gives the page the shared band and background handling. In wizard mode I connect the controller's showSaveProfile, hideSaveProfile, showBandSuccess and showBandError, and forward validateOptions and backToEnlistment. The manage page does not get those connections. For locks I keep one slot per lockable tile: period, print, download, watermark, print text, screenshot and local copy. Each locked tile is disabled and covered by a KSHoverLabel with a semi-transparent overlay. A disabled tile probably cannot reliably carry its own hover, so the covering label shows the explanation instead. If the service gives its own text, such as Printable_Access, that text is used. Otherwise the default is "Contactez votre administrateur pour gérer cette option". On the manage screen, options that only exist at creation say "Ces options sont accessibles uniquement à la création du document".

For edge cases: an empty Options object from the service should lock the three editors, meaning the watermark, printed text and screenshot tiles. loadOptions should only tick the boxes of refused rights and never untick one. Its last two parameters are now unused. Validation goes through a submit step that disables the screen for good and returns false on a second attempt, so a double click cannot hand the choice over twice. The help pop-ups are kept in a map keyed by their source object so that hideInfo closes the right one. I will probably also need to handle event() and showEvent() so that key presses and overlay placement behave after the screen is shown.

A test should load several configurations in wizard and management modes. It should check which tiles end up disabled and covered, and which hover text each overlay shows. It should also check the help pop-up texts, and that the rights and local-copy choice reach the controller in a single submission.